The project summary panel is always in English. Its numbers always use a decimal point, and a shipped example keeps its English name. Users who pick another language, German for instance, should see the panel's words, decimal separators and example names in their language. English should look exactly as it does now.

Right now ShowProject builds every row but the name and the coefficients from English literals: "File ", "parlicle types", "total particles", "Force coefficients:", "Type …" and "Mass … charge …". The number helpers general and fixed3 format with std::to_chars on purpose, because it ignores the process locale. So coefficientLine always prints a point, and the project name row shows project.name unchanged. I keep to_chars for the digits and then put the chosen language's separator in place of the point, taking the separator from screenNumber(0.5, 1). Switching the process locale would also change unrelated C library output, so I avoid it. When the separator is "." the string comes back untouched, which keeps English identical.

The rows go through translated with plural forms for the counts and filled placeholders. Translators get notes about the panel width of about 185 pixels. The header comments need to say this, and the coefficientLine example gains the German form. A test should pin "1  0.5  0.0001" in English and "1  0,5  0,0001" in German.